Starting a DUT measurement while another measurement or offset job on the same step is still running is not guarded. A second VNA measurement can start against an analyser that is already busy. The DUT step should refuse a live VNA request while any job runs, and report why. A Touchstone-file request should wait behind the running job instead, consistent with the other steps.

Today measureFromVna and measureFromTouchstoneFile in DutStep both begin with beginRequest(), which only clears the cancel flag. Neither checks whether a job is already running. A VNA measurement saves the analyser state, runs on the step worker and restores the state, so two of them overlapping would fight over the live device. A file measurement only runs on the step worker and needs nothing from the analyser, so it can simply be queued behind whatever is running.

The base class is gaining admitRequest with two admission modes, and the reflection and transmission steps are switching to it. For DutStep I pick RefuseWhileBusy for the VNA path and QueueBehind for the file path. On refusal I return at once, before createProgress, so no progress entry or state change is left behind; the refusal itself is reported on error(). A test should start a job, call measureFromVna and expect an error with no new progress. It should then call measureFromTouchstoneFile during a job and expect that run to go after the first one.